A show whose tune is too long for a web page to carry gets no warning from a plain check. The author only learns of it when --html fails. The check should warn about it ahead of time. The page writer should refuse such a show, using the tune's length and the show's length taken from the check, without working them out a second time.

Today check_and_describe_tune prints the tune's seconds, track count and ticks, then returns only a bool. check_frame_text computes a ShowLength, prints it, and then drops it. Nothing the check learns of either length stays on the Show. So nothing later can compare the tune's length with how long the show plays, and the check cannot warn about a tune a page could not take. I am adding tune_seconds and length to Show, and giving check_and_describe_tune an optional seconds pointer that defaults to null, so other callers need no change. That is cheaper than parsing the tune again in the page path.

Elsewhere, check_show fills these fields and warns in CHECK mode. The page writer calls page_sound_problem with them. The fields are meaningful only after a successful check. tune_seconds stays 0 when there is no tune or the tune is refused, and callers already test has_tune and tune_refused before they use it. A test should pin down two cases. A long tune under a short show warns in check mode and stops --html. A refused tune does not produce that warning.